Lines from the exchange only end at a carriage return. A network stream or a saved file that ends its lines with a line feed alone, or mixes endings, turns into one long run of text. That run gets cut at the size bound and handed on as if it were a call record, so a valid record followed by thousands of bytes without a line end is stored as a call and its tail is lost. CR, LF and CR LF should each end exactly one line, with no blank lines in between. An overlong run should reach the error journal whole, never be stored as a cut-off call.

Today `push` appends every non-flow-control byte to the buffer. It returns a line through `flush` when the byte is 13 or when the buffer reaches `kMaxLine`. A line feed is not special. It stays in the buffer and is only dropped later by `finishLine` as a leading control byte. That is why the old tests expect `"A\nB\r"` to give `"A\nB"`, and why the pending buffer is `"\n"` after CR LF. When the limit is hit, the first chunk comes out as an ordinary line, indistinguishable from a complete record. The rest of the bytes become further ordinary lines, so the downstream parser may accept the head as a call.

I want the assembler to return a small `Line` that carries the text plus a `piece` flag. `feed` should treat CR and LF alike as line ends. One bit, `afterCr_`, remembers whether the previous byte was CR, so the LF of a CR LF pair ends nothing further. This also works when the pair is split across two reads, because the state lives in the assembler, not in the caller's chunk. A lone LF after LF, or CR after LF, ends a line normally. Blank results are already suppressed by `finishLine` returning nullopt, so sequences like `\n\r` or a second `\r\n` give nothing. Flow-control bytes must not reset `afterCr_`. They return before the check, so `\r\x13\n` still counts as one end.

For the overlong case, a second bit, `overlong_`, marks that a piece of the current line has already gone out. The check runs before appending a data byte: if the buffer is already at `kMaxLine`, the buffer is emitted as a piece. This means a line of exactly `kMaxLine` bytes followed by CR comes out whole, not as a piece. The final tail at the line end is also flagged as a piece, because `take` reads `overlong_` before it is cleared. `finish` does the same for an unended run, then resets both flags. Splitting at the bound rather than discarding keeps the memory limit, and it ensures every byte still reaches the journal. Handing one growing string on would break the bound.

I am renaming `push`/`flush` to `feed`/`finish`, so the callers change with it. The capture source's `handOnPartial` can now just call `finish` instead of rebuilding from `pending()`. Per-connection assemblers for the listener need the same hand-on at close, and the header comments need updating. The consumer of `onLine_` has to route pieces to the journal rather than the call parser. That side still needs a look.

In the tests, a `feedLines` helper returns the full `Line` values. The existing `feed` helper keeps returning texts and fails whenever a piece appears, so the ordinary cases implicitly assert wholeness. I replace the "LF alone does not end" case with LF-alone and mixed-ending cases. `FlowControlDroppedAnywhere` now leaves nothing pending after CR LF. The split-read test feeds `\r` in one chunk and `\nX1234\r` in the next, expecting only `X1234`.

The overlong test uses a plausible 80-byte record (date at 0, extension at 19) followed by 5000 letters, then CR LF and "next line". It should pin three outputs: two pieces whose concatenation is the data, the first exactly `kMaxLine` long, then a whole "next line". It also checks that a line of exactly the bound is whole, and that `kMaxLine + 3` bytes then `finish` yields a trailing piece "www".